The graph window's six side buttons (zoom time in and out, zoom value in and out, graph settings, save picture) get their tooltips only once, when the window is built, in whichever language is active at that moment. If the user switches between Chinese and English later, the tips stay in the old language while the rest of the interface follows the new choice. The tips should be settable again at any time, so that a language switch can bring an open graph window's button tips into the current language.

Right now `buildControls` creates each button with `PictureButton`. It passes `LanguageText(...)` as the tip, and that call is resolved against the language of that moment. After that nothing touches the tips. Nothing can refresh them either, because the Chinese/English pairs exist only inline in the construction calls. The cause is that "make the button" and "label the button in the current language" are the same statement.

I'll split these apart. The buttons get built with an empty `QString()` tip, and a public `SetGraphButtonTips()` on `GraphFrm` sets all six tips from one table of button/text pairs. `buildControls` calls it right after building, so a new window looks the same as before. A language change can call it again on each open graph window. This follows the pattern the project seems to use elsewhere: caption setters that can run again, like the PicSetFrm captions being driven by a language index. I could have kept the inline `LanguageText` calls and duplicated them in a refresh routine, but then the strings would live in two places and drift apart. A single table also makes adding a seventh button a one-line change.

On the table itself: I store the texts as `const char*` pairs, so the conversion has to be explicit. The Chinese strings need `QString::fromUtf8`, and the English ones are plain ASCII, so `fromLatin1` is enough. This relies on the source file being compiled as UTF-8, the same assumption the `QStringLiteral` forms already make. The function dereferences the six button pointers, so it must only be called after `buildControls` has created them. In the constructor path that's guaranteed because the call sits right after construction. Any caller outside the class also has to reach only fully built windows. I still need to check where the language-change handler is, or will be, and make sure it walks the open graph windows and calls this. Adding the method is only half of the fix; without that caller the tips still won't change.

A test should build a `GraphFrm` with the language index at English and check that all six `toolTip()` values match the English strings, for example "Zoom in time" and "Save". Then it should set the index to Chinese, call `SetGraphButtonTips()`, and check that each tip is now the Chinese text. That shows the tips are no longer fixed at construction and that no button is missing from the table.